When a batch command runs through the console desktop, its message boxes, log viewer, progress bar and configuration window each write straight to the output stream. Nothing records how each operation ended: whether a config edit applied, whether a button was clicked, or what a log showed per state. So the host cannot tell afterwards whether the run succeeded. The console output should be gathered in one place that also records these outcomes, and the host should be able to read it.

Today the console desktop refers to the stream and owns the answers, the progress output, a message box, a loop and a shell. registerConsoleDesktop returns nothing, so whoever registers it has no handle on it. Each piece prints for itself. ConsoleMessageBox writes the box text. The viewer writes its table. ConsoleConfigWindow prints its grid. click() returns void, so a missing button disappears into a printed line. The outcome of each operation is spread across the text. I want one ConsoleTranscript member that the desktop owns and the pieces print through, with a transcript() accessor. registerConsoleDesktop should return a shared_ptr so the host can keep it as console_ and expose it through console().

Each piece takes an optional transcript pointer and falls back to its own stream when the pointer is null, so existing callers still work. The transcript member must be declared before messages_ because members are built in declaration order. The config window now reports applied && clicked, and click returns false for an unknown button. The progress bar reports being shown and also watches for an interrupt. Tests should check that a failed edit or a missing button is recorded as a failure, that the viewer passes rows per Estado, and that output without a transcript is unchanged.